Hostile package names listed by npm, bun or Homebrew (for example "../x") still get an item path built by plain string joining. That path can point outside the manager's folder, and it is then shown or revealed. Every path an item shows or reveals should stay inside its manager's folder, the same way measured paths already must.

Today the adapters build each item's path as the directory plus "/" plus the name. NpmAdapter and BunAdapter do this in the argument they pass to globalPackageItem, and HomebrewAdapter does it directly on the cellar path. Measuring and probing already skip names that fail isSafeRelativeName. The path itself is still set, though, so a name like "../x" or an empty or relative tool answer yields a path that escapes the folder. The fix that fits is a shared helper that returns an optional path: nothing when the parent is empty or not absolute, or when the name is not a safe relative name. globalPackageItem then takes an optional path. Making the path absent is better than trying to clean up the name, because a name that can't be placed has no honest location.

In this hostile-names test I widen the check. Besides every measured path, it now takes each item's path, or the folder when the path is absent, and requires the folder prefix with no "/../", no trailing "/..", and no "//". Other tests that dereference item.path, probably in the ToolPaths test, need a value_or so they don't crash on an absent path.